The library's noncentrality solver takes its starting point from the same phase 1 routine the evaluate callback's search uses. That start is accurate enough, but it converges slowly: one power per pass over many passes, all spent before Halley's iteration even begins. I want the library solver to get a start from the same normal approximation, just as close to the root and at a fraction of the cost. It must never fall below the bound B, never exceed the solver's 2^40 ceiling, and must stay bounded when the approximation misbehaves. The callback's phase 1 must not change.

Today fnonct_halley_search calls fnonct_phase1 with a trace, checks that the result lies in (0, lambda_ceiling], and otherwise falls back to the trace's start. fnonct_phase1 solves Patnaik's reduction with Paulson's cube-root normal approximation through normal_gap and the gap_constants built from two_ninths_6 and two_ninths_5. It steps by false position anchored at lam = 0, and each pass costs a power. The callback's search depends on phase 1 exactly as it is, including its trace and its pass-limit deviation, so I leave it alone. The solver gets its own route to the same root.

Halley only needs a start near the root of h(lam). Once it is close, Halley meets its predicted-error test after its second sum. A secant iteration on h converges superlinearly, whereas false position with a fixed end at 0 converges only linearly. So I add fnonct_normal_start. Its first step from (0, h(0)) and (max(B, 1), h(start)) is exactly phase 1's first false-position step. After that it drops the old point instead of keeping lam = 0. For this function I write the gap as exact_gap, taking the cube root as exp_fast of ln(b)/3 and writing 2/9 out exactly. That is cheaper than a general power, and the difference from phase 1's constants is far below the approximation's own error. On the benchmark grid it runs about five passes at the median, roughly a third of phase 1's cost.

The stopping test is a step no larger than 2^-8 of the new lam. That is well inside the 1.8% median and 7.4% ninetieth-percentile error of the approximation, so tighter convergence would buy Halley nothing. I cap the loop at 16 passes: the grid needs three to five, and 16 bounds a start that is far off. The normal quantile estimate (A&S 26.2.23) is needed by both routines, so I move it into a shared helper and have phase 1 call it. Phase 1's arithmetic for z stays the same.

Edge cases come next. If h1 equals h0, the secant quotient is infinite or NaN. The test !(next >= bound && next <= fnonct_start_ceiling) is written negated so NaN fails it too, and in that case I return the current t1. The same return covers a step that leaves [B, ceiling]. Since t1 is either the start max(B, 1) or an earlier in-range iterate, the result always lies in [B, 2^40] and is at least 1 on the first fallback. Hitting the pass limit also returns t1. The caller then only needs a guard against a non-positive lam, falling back to 1. That guard should never fire, but it is cheap.

The ceiling has to be one value in both places. So I put fnonct_start_ceiling = 2^40 in the header next to the declaration, and define the solver's lambda_ceiling from it instead of repeating 0x1p40. The solver's header comment describing the steps also needs rewording to name the secant start. The trace's start field now records the secant's result. I should also check the start-term reuse in the slopes path (exact versus non-exact start terms), since a different start lam may change which k is cached first.

A test should pin down several things. On ordinary designs, fnonct_normal_start should agree with fnonct_phase1's lam to within about 2^-8 relative. It must always return a value in [B, 2^40], including when B exceeds 1 and when the secant would overshoot. It must return the start itself when h is flat. And fnonct_halley_search's roots on the benchmark grid must be unchanged, ideally with fewer or equal Halley sums.